The PLAYLIST page is not connected to the rest of the main window. Its group views never get the shared Interaction, and its edits are not registered as a saveable document. Reading over unsaved changes gives no prompt. The Save button ignores what was read, and double-clicking a clip name does nothing. The page should read, edit, save and jump to clips like the other pages.

Today TfMain::wirePlaylist is empty, so the playlist page is a bare shell. The shared Save label is built from cbPlaylist's current text. That is wrong once the user picks another entry without reading it, because Save writes the playlist read last. The page is gaining attach, setBeforeRead, saveName and the playlistRead and clipRequested signals, and the workspace gains plsave and readPlaylist. What is left is the wiring. I call attach with ia_ and register ws_.playlist through addDocument, with plsave as the save action. I route the before-read hook to askToSaveChanges. On playlistRead I reapply the shared controls only while the Playlist page is current, so the Save label and its enabled state follow the read.

For clipRequested I could just switch to the clip page. Instead I select the clip in clip_->cbClipinf() and emit activated myself, as if the user had chosen it. That way any Auto Read behaviour on that page takes effect, which a bare setCurrentIndex would probably not trigger. If findText returns -1, the disc does not list that name, and I only show the page. applySharedControls should also switch to saveName. Tests should cover the following. The Save label follows the read playlist, not the combo. A declined save prompt cancels the Read. An unknown clip name only switches pages.